The source tree no longer matches the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit: long assertions, constructor declarations and chained calls. The code should be brought back into the agreed style so that the formatter's check passes and later diffs show only real edits, with no behaviour changing.

In this test file the include for ReciteWindow.h sits ahead of PracticeCommands.h, which breaks alphabetical order within the ui/practice group. Two QVERIFY lines in the recite test also combine two contains checks on one overlong line each. The same kinds of problems turn up across the project: an unsorted QRegularExpression include, a CommandDispatcher include sitting before the settings header, an overlong ReciteWindow constructor declaration, and scalar calls that chain past the limit. This looks like the output of a formatting pass, probably clang-format, rather than hand edits.

I'll reorder the includes and break each assertion before the && so each contains check reads on its own line. I won't split them into separate QVERIFY calls. That would change how a failure is reported, and the goal is to leave semantics untouched. The strings, including the Chinese text, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.